Tests can script only the property dialogs built on DlgBase. Other modal windows, such as the catalogue chooser, cannot be driven or checked, so flows that open them cannot be tested without a display. The list forms also lean on grid features that do not really exist yet: a picture centred in a cell, and a pointing-hand cursor over the columns a click acts on. For example, the sheet list marks rows with icons and expects the hand over two columns.

What is wanted:
- Every modal dialog is shown and scripted the same way, whatever its class.
- List grids show cell pictures without losing the current cell or selection.
- List grids show the hand cursor over their clickable columns.

Right now `DlgBase::afficherModal` owns the whole policy. It holds a static `DlgHook` that takes a `DlgBase&`, installed with `fd_Installer_hook`.

- If a hook is set, it runs `activer()`, hands the dialog to the hook and returns.
- If `msgbox::interactive()` is false, it logs "Fenêtre [%1] fermée sans réponse", activates and rejects.
- Otherwise it calls `exec()`.

Because the hook's signature is `DlgBase&`, any `QDialog` that does not derive from `DlgBase` escapes scripting. The catalogue chooser `frmListeCat` is one of them, so a test cannot pick a catalogue through it.

I move that policy into a dialog-agnostic `modaldialog::exec` and make `afficherModal` just call it. I remove the `DlgBase`-specific hook, its static storage and `fd_Installer_hook`, and update the header comments to point at the shared entry point. I prefer this over widening `DlgHook` to `QDialog&` inside this file. Other forms would still have to route through `DlgBase` to get the behaviour, and there would be two places deciding what "no display" means. One thing needs a look: the old path called `activer()` explicitly before the hook and before rejecting. I must check that the shared helper shows the dialog so that `DlgBase::showEvent` still runs the first activation. I also need to confirm it keeps the log-and-cancel behaviour when nobody can answer.

The test helpers follow. `Script` installs a `modaldialog::Handler` through `setHandler` and restores the previous one on destruction. I make it non-copyable so the restore runs only once. Steps now receive a `QDialog&` and `dynamic_cast` to the editor they expect. Any other dialog they leave open should end up cancelled.

For the grids I add two `fd_Poser_image` overloads:
- one takes a key, which it resolves through `frmMain::Iml_Grid`;
- one takes a `QPixmap`.

The pixmap version saves `Row`, `Col`, `RowSel` and `ColSel`, moves to the target cell, sets the picture with centre alignment, and puts all four back. `RowSel` and `ColSel` are restored last, since setting `Row` or `Col` probably resets the selection extent. `fd_Main_sur_colonnes` turns on mouse tracking on the grid's view and installs an event filter on the viewport. It is parented to the view, so it dies with the grid. On each mouse move it maps x to a column with `columnAt` and sets the hand or the arrow. A position past the last column yields -1, which gets the arrow. I still need to verify that the view's column indices match the grid's `Col` numbering for the values callers pass, such as {1, 2} in `frmListePage`.

`frmListePage` then drops the `colonnesPointeur` property and the `grille_attente` cell-picture call in favour of these helpers. The `fc_Grille_*` calls in it also switch from a pointer to a reference argument. Other list forms probably need the same treatment.

Tests should pin down several things:
- a non-`DlgBase` dialog such as the catalogue chooser can be scripted, using a temporary catalogue folder;
- the previous handler is restored after a script ends;
- cell pictures read back to the expected key, through a `cacheKey` comparison against the grid images;
- placing a picture leaves the current cell and selection unchanged.